AppState mixes naming styles: `image` is lower camel case, while the other fields start with a capital letter. Several headers also list their includes out of alphabetical order. The fields should be renamed consistently, and every comment that mentions them should stay accurate. Program behaviour must not change.

AppState is being moved to lower camel case members, like `image`, so the read/write direction flag is being renamed. This header has no code that reads the flag. Its only reference is the doc comment on openProgrammingDialog, which says the mode is already set before the dialog runs. If I leave that comment alone it will name a field that no longer exists, so I only correct its spelling. The member API and setReadBackupFolder keep their meaning. The same header lists platform/MessageBoxes.h after the ui/ includes, so I move it into its alphabetical place among the other project includes. That matches how I am tidying the other headers.

The rest of the work is updating every user of the renamed fields. That covers the link run, the Qt link service and its trace line, the bench transfer, the test harnesses and the fake service that records each job's mode. I still need to check for remaining references in comments and strings. No behaviour should change, so the existing read and write tests are the check. They must still build and still see the recorded mode pick Read or Write exactly as before.